Trade records carry no money values today. Each trade, including one still open at the end of the run, should report what went into it and what came out, and an open position should be valued on the last bar. Separately, a first position row dated between two bars, or after the last bar, does not trade on the next bar the way every later row dated between bars does. It should.

Right now `run` walks the bars and then calls `host_.end_analysis(st_.holdings)`, which passes only the open holdings. The host is starting to record an entry value and an exit value for each trade. For trades still open at the end, the natural exit value is the holding's worth on the last bar. I compute that in `run` with `value_at_close(holding, row_.price.at(col), row_.close.at(col))`, where `col` comes from `columns_.column_of(sid)`, and pass a parallel vector to `end_analysis`. The host walks the same holdings and advances its index `k` even for entries it skips because their value is zero. So the vector must have one slot per holding, in iteration order, not one per nonzero holding. I should check that `row_` still holds the last bar's row once the loop ends. I also want to know what happens with zero bars. Every host needs the new signature, and the excursion host simply ignores the values.

The second gap is in the early-return branch. While `date < g_.pos_index.at(0)`, the bar sets its value to 1.0 and returns without scheduling anything. That means a first row dated strictly after bar i but before bar i+1 never gets scheduled for bar i+1. I schedule it when `i == n - 1` or when `price_index.at(i + 1) > pos_index.at(0)`. The comparison is strict, so a first row that lands exactly on a bar keeps going through the normal path on that bar. Tests should cover four cases: a first row between bars trading on the next bar, a first row after the last bar, a first row exactly on a bar behaving as it does now, and an open trade's exit value matching its value at close on the last bar.